The executable patch planner builds its address map partly from branch, call and address targets that it pairs between the old and new program. Today it trusts any reference that lands at the matching shifted offset inside a run. Runs match their stretches only approximately, so unrelated instructions get paired. Relative branches that point outside the loaded image are also counted. Both add wrong points to the map, which costs patch size and ranges. I want pairing to accept only references that plausibly belong to the same instruction and name addresses inside the image.

AssociatedTargets walks each run and looks up the old kept references from `run.old_at` onward. For each one it shifts the offset by the run's displacement and checks with a binary search that the new program has a reference of the same kind at that offset. When TargetOf resolves both sides, it records the old/new target pair. WithPoints then folds those pairs into the map from MakeMap. The only evidence of a match is that both sides hold a reference at corresponding offsets. A run that pairs its stretches loosely can still line up two references from quite different instructions, and the result is a point that misleads the map.

TargetOf has a second gap. For the relative case it computes `here + 4 + LoadLe32(operand)` and returns true unconditionally. The absolute case already rejects addresses outside `image.low` to `image.high`. A rel32 operand that is really data, or a mispaired one, can therefore yield a target anywhere in the 32-bit space. I want both paths to apply the same image bounds, so the relative path should return true only when the target falls inside the image. I am also updating the comment, since "outside the loaded image" now covers both cases.

To test whether two references come from the same instruction, I compare the bytes just before each operand. On x86 those are the opcode or ModRM bytes, and they should agree when the pairing is real. Two bytes seems a reasonable default. The comparison fails when either offset is smaller than the lead length, so references at the very start of the data are never paired. That loses nothing that matters. I am adding an environment override for the lead length, plus one that skips the associated points entirely. Both are for measuring the effect on real programs. Neither should be thought of as an interface.

There is also an edge case in the run loop. It casts `run.old_at` to uint32_t and shifts it left by one to form the lower_bound key. If `old_at` is negative or above kExeMaxOffset, that key wraps and the search starts in the wrong place. Such runs should be skipped up front, the same way the loop already drops shifted offsets outside 0 to kExeMaxOffset.

KeptReferences is defined further down, after MakeMap. ZeroCodeOperands does the same two-pass FindExeReferences dance inline. I am moving KeptReferences up above ZeroCodeOperands and having ZeroCodeOperands call it, then filter in place. The filter stays as it is: code-only, width at most 8, operand within the data. The try block then covers only shrink_to_fit and the reserve for the saved bytes. The resize inside KeptReferences already catches bad_alloc and returns false. ZeroCodeOperands returns false in that case too, so behaviour on memory failure is unchanged. One thing still needs a look: whether `*data` really stays unchanged on every false return.

A test should build an old/new pair in which a run aligns references whose preceding two bytes differ, and confirm that no point is added for them. It should also cover a rel32 operand whose computed target lies outside the image, and check that it is dropped. A run with a negative or out-of-range `old_at` must not crash or add points. Finally, a round trip through the planned patch should still reproduce the new program exactly.